The code formatting across the project is inconsistent. Some class braces sit on their own line and others do not, namespace-closing comments are spaced differently, and long expressions are wrapped by hand in different ways. The sources should follow one consistent style so that diffs stay small and reviews can focus on what actually changed rather than on whitespace.

This file is one of many being brought into line with a single formatting style. The behaviour stays the same: PaintWatcher still derives from QObject and takes the window, counts and then. The report function still writes the elapsed milliseconds, the epoch time and the peak resident KiB, and prints the same stderr message when the write fails. Only the layout moves. The opening brace of a class goes on the declaration line. The closing namespace comment gets three spaces before the slashes, matching the spacing used for trailing comments elsewhere. The long concatenation inside the write call is broken so that the "< 0" comparison starts its own continuation line.

The same style has to reach the other files. The include order puts WireCheck.h alphabetically, short test slots fold onto one line, pointer and reference markers attach to the type, and long calls wrap at the column limit. Doing this everywhere in one pass, rather than file by file by hand, keeps later edits free of style noise. The check here is that the build and the existing tests behave exactly as they did before, and perhaps that running the formatter again changes nothing.